The matching-network calculators lack the math for two more networks and for converting between series and parallel equivalents. One network is two L sections in cascade (coil and capacitor, then capacitor and coil). The other is RCA2: series C, series L, shunt C, series L into the load. Their pages need reactances for a given Rp, Rk and, for RCA2, a loaded Q. They also need the guide Q to show beside the Q box and the rule for when a Q can be designed.

The networks namespace already holds the per-topology formulas, such as pi1Network and pi2Network, which return StageReactances. These two networks each have four elements, so they return a FourReactances of signed values, negative meaning capacitive. For the cascade, n = Rp/Rk and s = √n. I bring Rp down to √(Rp·Rk) and then to Rk, with both sections at the same Q, q = √(s − 1). This needs n > 1. At n = 1, q is zero and X3 and X4 divide by it, and below 1 the square roots go NaN, so the caller has to keep that out. RCA2 takes a = Q² + 1, with X2 = Q·Rp. It is only valid when a > Rk/Rp, which makes √(a·Rp/Rk) > 1 and keeps X4 a coil and X1 a capacitor. The Q > 0 check stays with the page. The guide Q is √(Rk/Rp) + 1.

The series/parallel conversions work on magnitudes and keep Q = Xs/Rs = Rp/Xp. A zero reactance divides by zero, so callers must avoid it. On the page side, the RCA2 drawing probably has places that are only ever coils, so ElementPlace must tolerate a null capacitor. The page may also need to skip pressing the start buttons on load. Tests should pin Rp = 400, Rk = 100, where the cascade gives X1 = −200, X2 = 100, X3 = −200, X4 = 400. They should also check that a series→parallel→series round trip returns the start values, and that the Q-acceptance boundary behaves correctly.